When a DiscountCurve built with explicit spline knots is given new values through set_values, it rebuilds its spline on knots taken from the node dates and drops the knots it was built with. That silently changes interpolation before the early knots. New values should refit the spline on the knots the curve was given, so the curve keeps answering as the same kind of curve.

Today set_values recomputes the spline on knots derived from the node dates, not on the setup's explicit knots. The test builds a curve with knots at days 0, 5, 10, 35 and 40. The two splines share the cubic through the last four nodes and differ only before day 10, so the discount factor at day 3 tells them apart. The test currently expects a curve given new values to match a fresh curve built without knots. That is the behaviour I want gone: a caller who chose knots should not lose them on a value update. The cause is probably that the rebuild path rereads knots from the nodes rather than from what the curve stored at build time. The curve has to keep its given knots and reuse them whenever values change.

The test should pin down both sides. After set_values with the same values, the discount factor at day 3 equals the value taken before the update. It should also differ from a fresh build with the knots reset, which shows the explicit knots survive and that day 3 is a point where they matter. Curves built without explicit knots should still fall back to node-date knots. I still need to check that copying a curve keeps its knots too, because a copy given new values is meant to behave like its source.